Cancelling a classic bitmap export has no effect on a PNG while it is being written. The check that the export is still wanted only applies to a BMP's bands. A large PNG runs to the end after the user has stopped it. Stopping should also end a PNG export as a failure, and the callback's documentation should say so.

Right now the writer lambda in exportClassic asks stillWanted once before the texture is drawn. After that, only the BMP path wraps the device in a StoppableDevice, so writeBmp stops at its next band. The PNG path renders the whole texture and passes the bare device to writeImage, so nothing checks stillWanted while the compressed output goes out. The comment on ClassicRun::stillWanted matches this: it mentions only a BMP's bands. I want the StoppableDevice built before the format branch and used for both formats. Then the PNG's compressed pieces go through it too, and a write that is no longer wanted probably fails, which makes writeImage report failure.

I am not splitting the PNG rendering into pieces. Once the check moves to the device, a PNG can stop only after it has been drawn, which the new comment in exportClassic says. The stillWanted comment now has to name both kinds of piece. An empty stillWanted must still mean the export runs to the end. A test should flip stillWanted to false partway through a PNG write and expect the export to fail, with the earlier files left as they were.